The button tests carry checks that only read back what they just set: attribute parsing into getters, default text style flags, class names, interface lookups, and EstimateSize arithmetic tied to the default font height. One image test also asserts that a missing normal image keeps its file name, which says nothing about what the user sees. These checks make the suite slower to read and brittle to harmless internal changes. The button tests should pin down only behaviour visible through painting and events, and the label, option and text tests should be trimmed the same way.

The fixture already drives the button through a real window: clicks, moves and keys go in as messages, and results are read back as notifications and pixels. AttributesAndSizes does none of that. It sets hotbkcolor, pushedtextcolor, normalimage, foreimage and align as strings and reads them back through getters. It checks that the default text style is DT_CENTER | DT_VCENTER | DT_SINGLELINE, and that "left" clears it to 0. It also checks GetClass, GetInterface for "Button", "Label" and "Option", and EstimateSize results of 30 and fontHeight + 8. These assertions are tied to internal representation rather than to what the control does.

I am deleting that test outright rather than rewriting it as pixel checks. The remaining image tests already show state images chosen per state, the hot colour filling when there is no hot image, and text colour following state. So the attribute values that matter are exercised where they change rendering. The EstimateSize checks depend on the default font's tmHeight, which varies with the environment, so I don't want them pinning layout numbers here.

In HotColourWithoutHotImageFills I keep the part that moves the pointer to (150, 15) and expects yellow. I drop the tail that sets "no-such-image.png", moves, calls Shown() without checking the result, and then only asserts the stored name. That tail verifies a getter, not a visible outcome. The test name shrinks to match what is left.

The same cleanup applies to the label, option and text suites. There I remove getter-only asserts and the class and interface checks, fold two small option and text tests into neighbours that already set up the same state, and delete the label's EstimateSize and focus tests. The host's Down, Move, Up and Pixel helpers are one-line forwards to the window, and Click and Key only chain two calls, so I move them all inline into the header. After this, every button test should assert either a notification or a pixel colour. The suite should still compile against the inlined helpers, and the ButtonImageTest fixture still needs Move and Shown.